When the app asks the system for the user's location and no thread can be started for the question, because the process has hit its limit, the failure escapes uncaught. The user gets no word about it. It should be handled like any other failed attempt to ask: show a note saying why, and have the menu come back at once to say it, the same as when an answer arrives.

Right now askForPlace sets m_placeNote to kAskingNote and then calls BackgroundWork::start to run m_placeQuestion off the main thread. Starting a thread can probably throw std::system_error when the process has no threads to spare. Nothing catches that, and the note would already say "asking" while no ask exists. I'll wrap the start in a try block and set the asking note only after the start succeeds. On std::system_error I pass a failure into placeAnswered, with the text "could not ask the system: " followed by error.what(). That way the existing failure path writes the note, and I add no second way of reporting. Catching only system_error fits, because that is what a failed thread start raises.

The sendKey hook reopens the menu on 't' only while isAskingForPlace() is true. After a failed start nothing is being asked, so the menu would stay closed and the note would go unseen. I'll widen that check to also reopen when m_placeNote is not empty. A test should force start to throw and check that the note carries the message, that m_placeAsk stays empty, and that the menu comes back.